The measuring engine at the heart of the tool still wears the name and lifecycle of an application-framework object: callers hold a "Tarvo app" and finish with an "ExitInstance" whose result nobody uses. For the command-line measure run, the soak runner and the ALSA and simulation tests, this is misleading. It suggests a GUI application lifetime and an exit status that do not exist. The engine should be named for what it does, measuring, and be ended by a plain shutdown that claims no result. Measuring behaviour, output and exit codes must not change.

Today RunMeasure receives a CTarvoApp& and threads it through the run. It starts the capture thread and waits up to kDeviceWaitMs for capture set-up, treating a missing analyser as something that shows in the result. It then hands the object to Measure, which calls WaitForQuiet and MeasureLag each round. The window saver calls CopyLastWindow on it to write the WAV and its entry. At the end, RunMeasure stops the single instance, removes the early-exit name, and calls ExitInstance, casting its return value to void. The process exit code after measuring comes only from ExitCode, built from the ending, the caught signal and the results. So ExitInstance's return value is dead weight, and the word "instance" is confusing next to the single-instance guard named instance in the same function.

The root of the problem is the type's name and its teardown call, not the logic. CTarvoApp reads like the framework application object. What callers actually use is a measuring engine: start capture, wait for set-up, wait for quiet, measure lag, copy the last window, shut down. I am renaming the type to CMeasureEngine in engine/MeasureEngine.h and replacing ExitInstance with Shutdown. Shutdown returns nothing, so callers stop discarding a meaningless value. Inside this file the parameters and locals become engine, so that Measure, the saver's Save and RunMeasure all say what they hold.

I considered keeping CTarvoApp and adding an alias or a thin wrapper. That would leave two names for one thing, and the misleading one would linger in tests and the soak runner. The call sites are few and mechanical, so renaming outright is cleaner. I am also not folding the shutdown into the destructor here. RunMeasure needs it to run at a definite point, after the instance is stopped and the signal name removed but before the exit code is computed. The explicit call keeps that order visible.

The edge cases are about ordering and paths. The StartCaptureThread failure path still prints its message and goes on to measure, so the engine must still be shut down on that path. It is, because Shutdown sits after Measure on the common path. The early return of 2 happens before any capture thread exists, so it needs no shutdown, the same as now. A signal caught after the last measurement still feeds ExitCode unchanged.

Beyond this file, the engine header and its implementation carry the rename. The soak runner's World now holds a unique_ptr to the engine. The ALSA and simulation fixtures must call Shutdown in TearDown before resetting. EngineProbe reaches into m_inputDevice, so it probably befriends or wraps the class and needs its declaration updated to the new type. One simulation test file included EngineProbe without, I think, using it; that include can go. Any other caller of ExitInstance or TarvoApp.h still needs a search so nothing is left behind.

Since behaviour must not move, the existing tests are the guard. The ALSA tests must still measure the card's lag to the sample, keep the first measurement after start, and turn capture faults into gaps rather than lags. The simulation lag table and the soak and hot-plug runs must still pass. Fixture teardown through Shutdown then reset should complete without hanging, which shows the capture thread still stops cleanly under the new call.